Atlas pages produced by the sprite set packer are rounded up to a power of two in each dimension, capped at the page size. A page that holds a single small image still takes a much larger texture, and the empty remainder wastes memory on every page. The packer should make each page exactly as large as the images placed on it plus their trailing padding, still never beyond the page size. Texture coordinates computed from those page sizes must stay correct, and the tests should reflect the tighter pages.

Today packAtlas tracks `used`, the extent of the current page with padding included, and finishPage pushes `std::min(pageSize, powerOfTwoAtLeast(used.x))` and the same for y. So a page holding an 8 x 4 image with padding 2 gets an extent of 12 x 8, which becomes 16 x 8. The extra columns carry no pixels, yet every page texture is allocated at that size. Hardware that needs power-of-two textures is not something the packer itself depends on, so I mean to push `used` directly, still clamped to pageSize, and drop the helper.

The packer test checks every page for a power of two via a local powerOfTwo helper, and that check no longer holds. I would rather pin the new behaviour than just delete it. For each page I take the maximum of p.x + size.x + padding over its placements, and separately the maximum of p.y + size.y + padding. I expect each page size to equal that extent, and still to be at most pageSize. This relies on `used` counting the trailing padding, which its comment says it does. I'll add an ASSERT that each placement's page index is in range before indexing into the extents vector, and include `<algorithm>` and `<vector>` for std::max and the vector.

Anything that turns pixel positions into UVs by dividing by the page size changes too. The sprite drawing tests expect the "dot" page to be 16 x 8 and divide u by 16. With the image at (2, 2) and padding 2 the page becomes 12 x 8, so those expected u values are now over 12 and v stays over 8. The comment describing the page needs the same fix. Other users of pageSizes, such as texture creation or saving atlases, probably cope with any size, but I should look at them.